A long capture can only be rendered as one job on one machine. I want to split a render into N parts that can run on different machines. Each part should draw its own share of the frames, and together the parts should cover every frame exactly once, in order, with no gaps and no overlaps. Then the pieces can be joined into the same video a single run would make.

A FramePlan holds the stamps from frame zero up to the last kept frame, and first_kept marks where output begins. The earlier stamps are still replayed so the demo clock reaches the right state. So a part does not need new timing logic. It can be the whole plan with stamps cut off after its last frame and first_kept moved forward to its first frame. The replay before a part then matches the replay in a single run, which is what should make a joined result identical to an unsplit one. I split the kept count with kept*(k-1)/n and kept*k/n. Those bounds tile the range exactly, and part lengths differ by at most one frame. Computing per-part lengths with remainders would be more bookkeeping for the same result.

The caller must guarantee 1 <= k <= n <= kept. With n > kept, some parts would be empty, so make_plan refuses that with a usage error. The renderer still has to route each part to its own segment, silent because the music goes in once at the join. A test should walk several splits of an odd count, from one part up to one frame per part. For each part it should check the first frame, the length, that the stamps are a prefix of the whole, and that the last part ends at the whole's end.